Opening a database connection freezes the application for as long as the server takes to answer, and if the server accepts the connection and then never answers, that can last until the time-out. During that time the windows do not repaint and the user cannot cancel. A connect should behave like a long search. It should keep the windows painted and show a progress window titled for connecting after a short delay. Cancel should end it silently. Quitting the application while a long wait is running should stop the work instead of leaving it hanging.

The waiter is currently hard-wired to searches. It arms the delayed progress window only when `kind_ == LongWorkKind::Search`, and `Stop()` returns early unless the kind is Search. A new Connect kind would therefore get no window and no cancel. I won't add Connect to each of those tests. Instead I'll add a `Cancellable()` predicate, meaning "not a sort", because the rule really is that only a sort ends by itself and everything else can be cancelled. Both the timer setup and `Stop()` will use it. The dialog has to show different text for a connect, so I pass `kind_` into `WorkProgressDialog`. The dialog also stops being application-modal, since a modal window would make the system drop close requests before the input guard sees them.

The other gap is quitting. If the application quits its event loops while the work runs, `loop_.exec()` returns with the thread still alive, and nothing stops it. After exec I check `thread_.HasEnded()` again and call a helper. For a cancellable kind the helper runs the normal `Stop()`, then waits on the thread for `kLongWorkForceStopDelayMs` without any events, and calls `ForceStop()` if the work is still running. A sort is left to finish on its own. Tests should confirm three things. A connect to a server that goes silent ends at its time-out with a message naming the server. A cancel ends it at once. A forced stop shuts only that session's link.